Encoding a multipart form whose first part is a copy of the caller's bytes costs extra work: the part's bytes get copied when appended and then handled again when `encodeAll()` builds the body. The first part's copy should be usable directly as the start of the body, with exactly the same output, even if headers change after the append.

Today a large copied part keeps `kFramingRoom` bytes in front of its data for the boundary and header lines. `encodeAll()` still has to get those lines in front of the bytes, which probably means shifting the bytes along or copying them again. For a first part, the lines that open the body are known when it is appended. So I'll add `appendCopy()`, which copies the bytes behind those lines. A stream that reports only the part's bytes (length, reads and seeks all skip the front) lets `encodeAll()` take the buffer whole. The spare room then belongs behind the bytes, for the rest of the body, so the comment on `kFramingRoom` has to change.

The takeover must be conditional. The stream may already have been read, and the headers or the boundary may have changed since the append. So the buffer is taken only if nothing has been read and the front bytes equal the lines encoding would write now. Otherwise encoding falls back to the ordinary path. A test should rename the Content-Disposition after the append and check the encoded body, for both copied and given-up data.